The squish pass has only been benchmarked on large ordinary texts, yet some input shapes used to make it blow up. These include a very long list word whose letter-spaced form appears in the text, a list of deeply nested words such as "aa", "aaa" and so on, and many short calls against a huge word list. Nothing measures these cases now, so the pass could slide back into superlinear growth, or into per-call cost tied to list size, without anyone noticing. I want benchmarks that show how each of these shapes grows, so a regression is plain from the numbers.

Today the benchmarks exercise SquishText through BM_SquishLarge at two sizes and measure building the vocabulary through BM_StartWords. That covers throughput on typical input. It does not cover the adversarial shapes that drove the rework of how the pass finds a spelling's next place, where it gained limits on tracked runs, sorted copies and a successor structure. The differential tests check that every one of those paths gives the right answer. Nothing checks that they are fast on the inputs they exist for.

I'll add three benchmarks, the first two with arguments that step by a factor of four, so the ratio of successive times shows the growth: about four for linear, about sixteen for quadratic. The first builds one long word from a letter pattern, (i*7 + i/3) mod 26, so it is not trivially periodic. It puts that word alone in the list and the same word letter-spaced in the text, framed by "x " and "y". It runs from 8000 up to 512000 letters. The second is a ladder of a thousand nested all-'a' words of lengths 2 through 1001, run against a text of "a " repeated to the requested size with the same framing. It reports bytes processed like the large benchmark. In both, I call Index() once before timing so that index building is not measured. That index call is probably a lazy cached build, but I should confirm it.

The third benchmark targets command-line use with a large list. It builds a million-word vocabulary once in a function-local static and squishes a letter-spaced text either as one whole or as 20-unit slices through string_view substr. The two arguments should take similar time. If the per-call time grows with the list, the slices will be far slower than the whole. I'm reusing the existing WordListText, and I'll check that LetterSpaced and kMB exist with the meanings I assume here. I'll also check that the text length is an exact multiple of 20, though substr clamps the last slice anyway.

Correctness stays with the differential tests, which drive every PassLimits setting. These benchmarks pin only cost. Each pair of adjacent arguments should show roughly linear growth, and the sliced and whole runs of the million-word case should stay close.